In a room match, the direct path can be chosen and connected and then go dead partway through the greeting. When that happens, the joining side has no way back to the server's relay and the match never starts. What is wanted is a fallback: while no match has begun, a dead direct path should move both sides to the relay. Each side should resend only what the other missed, so the session still sees every message once and in order, and the pages should say "through the server". Once a match has begun, the path stays as it is, and a dead path ends the session on the silence rule.

The room tests reach into the link by casting. `Side::room()` goes through `roomLinkOf` and reads `stage()` and `code()` off the concrete `RoomLink`, and the path text comes from the free function `roomPathWords`. The options also set `linkLineStands` to say that the link's end line should be shown. The link side is changing under these tests. The session now asks the link itself whether its end line stands (`endLineStands()`). The driver reads the room through `link()->room(&room)` into a plain `LinkRoom` and gets the path text from `link()->pathWords()`. So the test should read the room the same way the pages do. `room()` becomes a const snapshot, with an `EXPECT_TRUE` that the link answers as a room, and every `stage()`/`code()`/`serverGone()` call becomes a field read. `linkLineStands` goes away.

The behaviour to pin down is the fallback after a silent direct path. The link gives up a direct path that has heard nothing for the session's silence rule divided by `kDirectSilentFallbackDivisor` (2). It does this only before the session keeps its path, which happens at a match's first frame. It then opens the relay with a resume message carrying how many reliable messages it took directly. To exercise that, I need two hooks here. The first makes the path go dead after N messages: `silenceDirectAfterForTesting` is set per side, for the host through `MakeRoom` and for the guest on its own `RoomOptions`. The second is a configurable silence rule: `Options`, `Host`, `Join` and `MakeRoom` take an optional `silenceMs` that lands in `silenceLimitMsForTesting`.

I pick 8000 ms for the silence rule. The link then falls back at half of it, well before the session's own rule fires. If the session ends on `kSilent`, that can only be because the path was kept, not because the fallback was slow.

The session also needs to be told it is in a match. `Side` gets an `inMatch` flag, and `tick` now passes a `TickMode` with `inMatch` set instead of a default one.

The new test has three cases. In the first, the path dies after the first hello on both sides. In the second, the host takes 3 and the guest takes 2. Because the counts differ, each side has taken part of what the other sent, and the resend on each side has to start at its own offset. If it resent everything or nothing, the greeting would duplicate or lose messages. In the third, the path is dead in a match after 40 messages each way. Every case first waits until both sides report `kDirect`, so the silence really starts on a chosen direct path. In the two pre-match cases, both sessions must reach 300 ran frames still in `kPlaying`, both pages must show `kRelayed` and "through the server", `ExpectSameFramesWithEveryWord(300)` must hold, and the server's relayed count must rise by more than 300 past the count taken before. In the match case, I sample the stage on every tick to catch even a brief switch to `kRelayed`. Both sides must end with `EndReason::kSilent`, the relayed count must not move, and the host must have run at least one frame.

A few edge cases matter for keeping the cases independent. The cases share the fixture, so each one starts by resetting `host_` and `guest_` to fresh `Side`s and ends by resetting both sessions. Otherwise ran frames and checksums would leak from one case into the next.

The wait condition also returns early on either side reaching `kEnded`. A failure then shows the end line instead of timing out silently.

The existing tests change only in how they read the room. Their expectations stay the same.